Bounded waits on the GUI thread are each written by hand. Conversion jobs settling at shutdown, file looks and sound-size checks each run their own polling loop or event-pumping callback. The wanted outcome is one waiting behaviour for all of them. It should keep the application responsive, stop at the time limit and report exactly whether the awaited state was reached.

Today `ConversionJobs::settle` sets `stop`, then holds `m_state->lock` and loops. Each pass waits on `changed` for at most 20 ms or the time left, and between slices it unlocks to call an optional `turn` callback. Callers elsewhere pass lambdas that call `closehold::processEvents(QEventLoop::ExcludeUserInputEvents)`. So the slicing and event pumping are decided separately in each place. The platform functions `isRegularFileWithin` and `regularFileSizeWithin` now take a waiter instead of a turn function, and the preview code passes `JobDialog::waiter()`. I want `settle` to take the same kind of waiter and hand the loop to `ztplatform::timedlook::waitUntil`, rather than keep a private 20 ms loop.

The step I give `waitUntil` takes a fresh lock each slice. It waits on `changed` for the requested `ms`, clamped between 0 and the remaining time, and reports done once converting hits zero or the deadline passes. When the time left is zero or negative, the wait still checks the predicate once, so a last-moment finish is still counted. `settle` returns `settled`, not "time ran out". Whoever calls `settle` probably needs a look to pass a waiter. Tests should pin that `settle` returns true when nothing is converting and also when conversion ends before the limit. It should return false after the limit, and the waiter should actually be used while the wait is pending.